When the program is in the background and I click one of its secondary windows, such as the hosts editor, the program's main window jumps forward along with it. It lands over the browser I was working in, even though I never touched it. On macOS a click brings forward only the window clicked, and the rest of the program's windows stay where they were in the stack. Please make a click raise the clicked window alone, and cover this in the window-order tests so it does not come back.

The window-order tests already check that a click on the main window's title bar brings it over the browser or the hosts editor. To find a spot to click, they use a local helper, `visibleTitleBarPoint`. It walks along the main window's title bar, from 100 points in from the left edge to 10 points short of the right edge, in steps of 10. It returns the first point where the window server reports the main window on top. It only ever looks at the main window. Other suites now need the same search, so I am moving it into the shared fixture as `titleBarGrip`, which takes any `platform::Window`. The two existing tests here then call `titleBarGrip(*mainWindow())`. They keep their current assertions and failure messages.

The bug is in how the simulated desktop activates an application. `Desktop::activate` brings forward either all of the application's on-screen windows, when `allWindows` is set, or else its main window. A click that activates the program goes through that path, so the main window is raised even when the click landed on the hosts editor. Raising the main window first and the clicked window after would not help, because the main window would still end up over the browser. What the click needs is an activation that raises no window at all, followed by bringing just the clicked window to the front. The other suites test the same rule elsewhere: the event-routing test checks that a sibling window stays behind the window that covered it, and the Finder confirmation test checks that the question comes forward without the main window.

My new test sets up the arrangement with care. It opens the hosts editor and drags the main window down 400 points. Then it clicks a visible part of the browser, found through the `visiblePoint` predicate helper (which I should confirm exists in the fixture), and asserts that the program is no longer active. Without that step the program would already be active, the click would not go through activation, and the test could pass for the wrong reason.

The area to watch is the part of the main window that the browser covers, minus the editor's frame, as computed by `coveredPart`. If that area is tiny, the picture comparison proves nothing. So the test first asserts that it is more than 100 by 100 points. Only then does it take the picture and click on a visible part of the editor, failing clearly if none of the editor shows.

The test should pin down four things:
- the program becomes active;
- the editor is the key window;
- the watched area of the screen is unchanged, with the message "the main window came over the browser";
- the window server puts the placed editor at the editor frame's centre, showing that the editor really is in front.

`sameIn` and `placed` are probably existing fixture helpers. I still need to check their exact signatures.